Three things in the main window read poorly, especially with a large desktop font or a dark palette. First, the date picker's text is drawn in a fixed dim grey that ignores the palette. Second, the sheet's column titles such as "Series" and "Repes" get cut off when the desktop font is large. Third, the calendar that drops from the date picker gives no hint of which days already have a routine. The window should follow the palette, keep every column title whole, and show in bold the days that have a saved routine, so the user can find past workouts at a glance.

Right now construirBarraSuperior gives SelecteDate a hard-coded grey, kGrisTenue, through colorTexto. On a dark palette that grey can sit close to the background, and it also breaks the colours the style expects. The fix is to drop the call and the constant and let the palette supply the text colour. The header columns get fixed widths from the anchos table while the font follows the desktop, so with a large font a title overflows its section. I would rather not widen the columns, because the layout depends on those widths. Instead, right after the sizes are set, I call a helper from the table view's module, AjustarFuenteCabecera. It steps the header font down one pixel at a time until every title fits the label rect the style reports. It never goes below 7 pixels.

For the calendar, QDateEdit creates its QCalendarWidget lazily, and I don't want to force it before the first paint. So I catch the presses that can open the popup in eventFilter: a mouse press, F4, or Alt with Down or Up. Before the popup appears, I mark the visible month's days, including the spill-over days from neighbouring months. The handler runs under Protegido so a failed stat on a file cannot escape the filter. Marking again on every opening picks up routines created or deleted since the last one. The connection for page changes is made only once, tracked with a property. Because the filter does not return true, the event still reaches the widget.

A test should check three things. The date edit keeps the palette's text colour. The header font shrinks only when a title doesn't fit. The days with a routine file come out bold, and an empty user clears all marks.